Importing review history that a spreadsheet re-saved should work the same as importing the plain export. Spreadsheets typically add a byte order mark and Windows CRLF line endings. A file whose mark is cut short should still be refused at line 1 and import nothing.

The history importer already accepts a leading byte order mark; the unit case "a byte order mark, a time inside the day ahead" shows that. What I doubt is CRLF line endings. If lines are split only on '\n', every line probably keeps a trailing '\r'. That would spoil the header match and the last field of each row, so a spreadsheet-saved export is probably rejected or misread. My plan is to drop one trailing '\r' per line where the reader splits lines. That covers the header and every row in one place. I prefer it to relaxing the header check alone, or to guessing line endings for the whole file, because the fix needs to reach every field.

The mark itself must be matched exactly. Two of its three bytes must not be stripped quietly. That input should fail as a bad header on line 1 with nothing added, and the new unit case pins this down. In the command-level test, I re-save the exported file with a mark and CRLF and import it into a fresh data folder. It should report "2 answers imported." and give the same due list as the default-retention import.